In the main window's print menu, only payslips print today; the ledger, monthly list, transfer list and denomination report buttons do nothing. Make them all print. The ledger must first warn about unsaved changes, and the operator must be able to cancel there with an OK/Cancel message box.

The Qt message box currently builds its buttons from three layouts: Ok, YesNo, and YesNoCancel. After the dialog closes, it maps the clicked button back to an answer. Yes and No are checked by identity. An Ok layout always answers Ok. Anything else falls to Cancel if a cancel button exists, or to No otherwise. The ledger warning needs an OK/Cancel pair, and none of the existing layouts gives that. I am adding an OkCancel layout rather than reusing YesNo, because the ledger warning needs OK and Cancel buttons and mapping Yes to OK in the caller would be awkward.

For the new case, I add an OK button with AcceptRole and a キャンセル button with RejectRole. OK is the default button and Cancel is the escape button. So Esc or closing the window reaches the cancel fallback and answers Cancel. A click on OK has to be matched explicitly by identity before that fallback, otherwise it would also become Cancel. The enum in the header gains the new value. Tests drive the ledger path through a fake message box, checking the text, the Information kind, and the OkCancel buttons.